The benchmark that times parameter reads and writes against a board paced at 9600 baud keeps its own private model of the protocol floor. That model covers the mandated pauses, the per-byte wire time, and the transaction counts for a full read and a full write. Any other benchmark or tool that wants the same floor has to copy it, and the copies can drift apart. Make the floor a single shared definition so every consumer computes the ratio against the same numbers.

Right now this benchmark defines its timing model in an anonymous namespace. It uses 9600 baud, 10 bits per byte, and a 20 ms pause before every request. Word reads and writes each cost 18 bytes on the wire. Block reads and writes are sized from the payload. ReadFloor and WriteFloor add up the chip check, the enter, 87 word transactions, the three text registers (manufacturer, device name, bar code), the reserved-slot block read for reads, and the store with its 500 ms pause for writes. All of this is file-local, so nothing else can reuse it.

I'll move that model into a shared header, parameter_floors.h, under mt::bench. The benchmark then pulls in ReadFloor and WriteFloor with using-declarations, so its timing and printing code stays as it is. I'd rather do that than duplicate the constants in a second benchmark, because the whole point of a floor is that it never varies between callers. The helpers need to go along with it: WordTransaction, WordWrite, BlockRead and BlockWrite, and the constants as well. They should move exactly, including the +1 terminator ReadFloor passes to BlockRead and the count+1 in BlockWrite. Otherwise the ratios this benchmark prints would shift.

The header also needs whatever declares mt::ParameterSet, mt::TextRegister and mt::kReservedSlots. It should mark these functions inline so they don't cause ODR trouble when more than one translation unit includes it. For testing, I'd pin ReadFloor and WriteFloor for a fixed ParameterSet against the values the old local functions gave. That catches any arithmetic drift introduced by the move.